The recompiler's generated C is slow and hard to read. Each ALU instruction computes every flag even when nothing reads them afterwards, and every instruction pays its own cycle charge. A crash report's CS:IP is also hard to map to the generated code. The output should compute only the flags that are needed, make fewer cycle charges where nothing outside can observe them, and mark each instruction with its address and disassembly.

Today every instruction emits its statements with its own cycle charge. CMP and TEST always produce a flag computation, and ADD and its kin compute every flag. Most of that work is dead, because the next instruction usually overwrites the flags. I'm adding a backward liveness pass over each straight run of instructions, ending at a label, a jump or the end of the function. The pass uses recomp_flag_use, a per-mnemonic table of flags read and written. I'm treating every flag as live at the end of each run and before any barrier. Barriers are helpers, ports, calls and control moves: anything that might observe the flags where I can't see it. The translator's Ctx then carries the live mask, and alu picks plain C, a masked V30_ macro, or nothing at all for a CMP or TEST whose result is unused.

Cycle charges can merge across "quiet" instructions, meaning no call, memory write or port, because nothing outside can read the count in between. A direct jump that ends a group has to charge the group on each path. So jump_text gains a tick argument with a default of 0, which keeps existing callers unchanged. When the jump is backward the charge goes inside the budget test, as "if (V30_TICK(n) <= 0)". Each instruction also gets a comment with its CS:IP and recomp_disasm output, and that output must never contain "*/". Tests should pin down that a CMP followed only by a flag-overwriting instruction emits nothing. They should also check that a Jcc's flags stay computed, that the charges on both jump paths add up to the group total, and the shape of the comment lines.